The file type inspector reads a text file's raw bytes. A file that starts with a byte-order mark is therefore inspected wrongly. With a UTF-8 mark, the mark sits in front of a quoted first value, so the quote no longer opens the value and a comma inside it splits the first record. UTF-16 files, with their zero bytes, are not handled as text. Bytes that are not valid UTF-8 have no defined reading.

The inspector should recognise the encoding and whether a mark is present, and read the text after the mark. It should fall back to Windows-1252 for non-UTF-8 bytes. A caller should also be able to force an encoding. Otherwise delimiter detection fails on ordinary exported spreadsheets.

Today the inspector runs delimiter detection over the file's bytes as they are. The mark is the cause of the UTF-8 failure. EF BB BF comes before the opening quote of "a,b", so the quote is no longer the value's first byte and does not hide the comma. The first record then counts three fields against two in the second, and no delimiter comes out stable. UTF-16 fails in a different way, because its interleaved zero bytes probably make the file look binary.

The fix is to decide the text format before scanning. A mark selects UTF-8, UTF-16 LE or UTF-16 BE and is then skipped. Without a mark, valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. The result is a pair of encoding and mark flag, which the new TvtnTextFormat with TTextEncoding describes. Decoding everything to one internal form seems better than teaching the delimiter scan about several byte layouts. The decoding itself lives in a separate TextEncoding module, so the inspector only has to pick the format and hand over the decoded text. An encoding set through SetForcedEncoding is taken as given. Forcing UTF-8 on a file with a mark still strips the mark and reports it. Forcing Latin-1 turns the three mark bytes into ordinary characters of the first value, so the comma splits the record again and no delimiter is found. That behaviour is wanted, because it shows the forced choice really overrides detection.

In the tests I need UTF-16 input without writing every byte pair by hand. A small helper, Wide, widens Latin-1 text to either byte order, which is enough for these samples. The sample text is built so the mark is observable: a quoted first value holding the delimiter, followed by a second record with fewer fields. A parametrised case list covers no mark, UTF-8, UTF-16 LE, UTF-16 BE and an unmarked Windows-1252 file containing E9. Each case must report text, the exact format, a found delimiter and a comma.

Other places depend on this as well. The CLI detect output gains an encoding and a byteOrderMark field. The parse command must yield the same JSON rows for all three marked forms, including a surrogate pair. Conversion must write back the source's encoding and mark byte for byte. Those tests are separate from this file.